The cached-beacon lookups by Bluetooth address, iBeacon key and Eddystone UID string do more copying than they need to. Each call builds an upper-cased copy of the key, even when the key is already upper case. It then copies the matching cache identifier out of the map, even though that identifier is only read once, under the same lock. These lookups sit on a path that can run often while scanning. I want them to avoid needless string allocations, with results exactly as they are today.

Right now cachedBeaconWithBluetoothAddress, cachedBeaconWithIBeaconKey and cachedBeaconWithEddystoneUIDString each take cacheMutex_ and then call lookup with upper(key). That always allocates an upper-cased copy. lookup returns std::optional<std::string>, so the identifier found in the map is copied as well. The value is then handed straight to cachedBeaconLocked while the lock is still held, so neither copy is needed: the map entry stays valid for as long as the lock_guard lives.

I'll add a small helper in the anonymous namespace, next to lookup. It checks whether the key contains any character from 'a' to 'z'. Only in that case does it build the upper-cased key; otherwise it passes the caller's string to find unchanged. It returns a pointer to the stored identifier, or nullptr when the key is missing or the stored value is empty, which matches lookup's rule that an empty identifier counts as absent. I'm keeping lookup rather than changing its return type, because other callers probably depend on getting an owned copy, and that still needs checking. A pointer is only sound here because the three callers dereference it inside the same lock scope. That constraint belongs in the helper's comment.

The lower-case check has to match what upper folds. If upper also changed characters outside 'a'–'z', skipping it would change lookups, so I need to look at it. Tests should cover keys in mixed, all-lower and all-upper case resolving to the same beacon, and a mapping to an empty identifier returning null. The existing early returns, for an empty key and for a UID whose length is not 32, stay where they are.